Creating a font today takes a font collection plus a separate family-name string, so a caller can pass a name that the collection does not hold. An empty name is also how "no face loaded" is signalled. A font should only be buildable from a family that really belongs to a private collection. Having no family at all should be an explicit state.

Right now the Font constructor takes a FontCollection and a std::string family. It copies the collection's shared State through the public SharedState() accessor, so the fontMap stays alive, and it hands family.c_str() to pango_font_description_set_family. FirstFamily() returns an empty string when the application font set has no face. Nothing links that string to the collection it came from, and an empty family quietly reaches Pango. I want one value that carries both the shared State and the name. FontCollection::FirstFamily() then returns std::optional of it, giving std::nullopt when the set is empty or the family lookup fails. That also lets SharedState() go away, because the family itself holds the pointer that keeps the faces loaded.

The Font constructor then takes that family plus emPixels and weight. It initialises collection_ from family.collection and sets the description's family from family.name. The header declaration has to change to match. Every caller that used to pass a collection and FirstFamily() needs a look, because it now has to handle the optional. A test should check that FirstFamily() is empty before any font is added, and that after AddMemoryFont it returns the name with a pointer to the same state. It should also check that a Font built from that family still works after the FontCollection itself is destroyed.